In the photo list, pressing Enter to finish renaming a photo's title (after F2) also opens that photo in the viewer, as a double click would. It maximizes and undocks the viewer. Enter that ends a title edit should only save the title. Enter on a selected photo with no edit open should still open it.

Today each of the two views behind lvPhotos, the list view and the report view, has an event hook. On a plain Return or Enter key press it runs what the double click does. The hook sits on the view itself. So when a title editor is open, the Enter that commits it bubbles up from the editor through the view, and the hook fires as well. The title is saved, and then the photo opens too. I can tell this case apart by checking whether the view still has an index widget for its current index, because the editor is still there while the key passes. In that case the hook returns false and the key carries on unchanged. The lambda now needs to capture view.

A test should use real keys in every view style, both docked and floating. It should press F2, type a new title and press Enter. Then it checks that the title is saved, the viewer stays as it was and is not maximized, and the document is marked modified. After that, a plain Enter on the still-selected photo should open it maximized and undocked.